Exporting slot lists to an existing p_slots.txt has two gaps. Panzer General accepts lists of any length, so a slot file can be well over 100 KB. The check that decides whether the old file must be kept as p_slots.txt.bak has to compare the whole file, including its last part, and not just the first stretch. Also, an export should not widen or change who can read the slot file: the new p_slots.txt and its backup should keep the old file's permission bits. Both behaviours need tests so they cannot regress.

Export writes the new slot file in blocks of about writeBlock, 64 KiB. The OldSlotFile helper compares each block with the matching bytes of the old file through readAt. At the end, keepIfDifferent keeps a backup if any block differed or if the old file's size is not the number of bytes compared. The existing export tests probably use lists that fit in one block, so the multi-block path is never exercised. A bug there could go unnoticed: comparing only the first block, or missing the last block or the size mismatch. Separately, the replacement file does not appear to be created from the old file, so it probably gets default permissions rather than the old ones.

I am merging the comparison and the writing into one SlotFileWriter. It compares each block as it writes it. At finish it keeps the backup, closes the old file (Windows will not replace a file that is still open), and puts the new one in place. It hands the old file to ReplacementFile so the new file takes its permissions. I prefer this to fixing the mode after the rename, because then the new file never exists with the wrong bits. The backup should carry the same mode.

The first test makes one list 20000 entries long, which is about 140 KB, so the file spans several blocks. It pins three cases: an identical old file leaves no backup; an old file with one byte changed near the end keeps a backup; and an old file missing its final four bytes keeps a backup, since the short read of its last block marks it as differing. The second test sets the old file to owner read-write, and to that plus group read. It then checks that both the new file and the backup have exactly that mode. It is skipped on Windows, which has no POSIX permission bits.